When the internal thread's pitch-diameter tolerance falls in no gauge-tolerance band, the wear allowance is taken as zero. The GO and NO-GO wear-limit M values then come out equal to, or close to, the new gauge's figures. That is not a real wear limit, and it misleads anyone reading the gauge block. In that case the wear limits should show no value, while the gauges themselves keep theirs.

Today wearAmountMm returns Tg/2 + W when a band is found and 0.0 when none is. gaugeBlock feeds that number into goWearLimitM, and into noGoWearLimitM when a NO-GO tolerance is given. So for a key such as 0.880, which lies above every band, goWearM comes out identical to goM (118.069). noGoWearM is still computed, 118.910, close to noGoM's 118.948. A zero allowance is not a wear limit any gauge maker would state, so silence is more honest than a number. I'll make wearAmountMm return std::optional<double>, empty when no band applies, and update its header comment. In gaugeBlock, both wear M values get computed only when the allowance exists. NO-GO still also needs its tolerance. The gauge M values and sizes stay as they are.

Callers change too. The inch tests that know their key is in a band unwrap with value(). The bands data uses a sentinel of -1 for "no band" and checks that the optional is empty. The form-20, form-21 and gauge-block expectations for keys above all bands change to "--" for the wear-limit fields while keeping goM and noGoM.